A row reads a blob column's value in two ways: all at once (cached per column), or piece by piece through a caller's buffer. Each way opens the blob and loops over its segments with its own copy of the code. The two copies already differ. Only the piecewise reader refuses a column that is not a blob. The whole-value reader would take any column's bytes as a blob id. Both readers should check the column and the transaction in the same way, report the same errors, and release the blob in the same way, so a fix to one reaches the other.

Today `FbRow::readBlob` and `FbRow::readBlobPieces` each do the same steps. They look up the column, refuse when the attachment or transaction is gone, take the `ISC_QUAD` id from the row buffer, open the blob and check the status. Then each loops on `getSegment` until `RESULT_NO_DATA`, closes the blob, and releases it if the close fails. Only `readBlobPieces` checks `c.type != SQL_BLOB`. `readBlob` skips that check, so a mistaken call on a non-blob column would read whatever bytes sit at the column's offset as a blob id. The duplication is the cause. The checks drifted apart because nothing forced them to stay together.

I want two shared pieces. The first is a private member that opens the blob of a column in the current row. It does all three checks, including the type check, fills the caller's `FbStatus`, and throws on failure. Because it takes `FbStatus&` and returns `Firebird::IBlob*`, the header needs a forward declaration of `FbStatus` next to the existing `TextCodec` one, plus the new declaration beside `readBlob`. The second is a file-local helper that reads an open blob to its end. It asks one callback where the next segment should go and how much fits there, and tells another callback how much arrived. It keeps the existing rules: it clamps each request to 65535 bytes, and when a callback throws it releases the blob and rethrows. The engine's error branch probably carries over unchanged from the old loop: release the blob and throw the status error. After the last segment it closes the blob, and releases it if the close fails.

An obvious shortcut would be to write `readBlob` on top of `readBlobPieces`, giving it a scratch buffer and appending each piece. I don't want that. `readBlob` sizes its `QByteArray` from `totalLength` first so that segments land directly in place, and its comment says why: a megabyte picture should not be copied several times. The two-callback shape keeps that. In `readBlob`, the `room` callback hands out `result.data() + used` while space remains and the 65535-byte stack `segment` otherwise. The `took` callback appends only when the target was `segment`, which is the case where the blob is longer than it claimed. Then `truncate(used)` covers the shorter case as before. `readBlobPieces` simply returns its `buffer` and `size` every time, then adds to `total` and forwards the piece. `std::function` costs two indirect calls per segment, which is negligible next to a round trip to the engine.

Some edge cases need care. Handing out `min(result.size() - used, sizeof segment)` means the helper's own 65535-byte clamp never shrinks the in-place case below what `readBlob` asked for. A blob that reports zero length starts straight in the scratch buffer and grows by appending. The cache lookup stays ahead of any opening, so a cached value is still returned even after the transaction ends, just as now. The transaction-ended message text stays the same, and the not-a-blob message now applies to both readers.

Behaviour changes in one place: `readBlob` on a non-blob column now throws "The column %1 is not a blob." instead of trying to open a bogus id. I should look at the callers of `readBlob` to make sure none relies on reaching it with other column types.

Tests should pin down several things. Both readers reject a non-blob column with that message, and both reject a row whose transaction has ended. `readBlob` returns the exact bytes for a multi-segment blob, including one larger than 65535 bytes, and returns the cached copy on a second call. `readBlobPieces` returns a total equal to the sum of its pieces, never hands a piece larger than the given buffer, and passes on an exception thrown by the callback without leaking the blob.